On a new database, the service (roster) entry screen offers no parishes and gives no hint why. Parishes and churches only exist once the user adds them in Settings, and a user who has not found that place cannot plan a service. The screen should say where parishes are added, offer a way to get there, and pick up a parish added meanwhile without being reopened. Entering a start time should give a sensible end, namely an hour later. A service that has a time but no parish should not save, because it would appear on no schedule or library link.

Today the roster edit screen shows its intro text and then the form. Nothing tells the user that the parish list is empty, or that the list is filled under Lists of values in Settings. The two time combos, start_ and end_, only run ValidateTimePair when editing finishes or an item is activated. That checks the pair but never fills the end. The tests I want say the end should come out an hour after the start, "not the start again". So the end presumably follows the start through the time lists, and I will reuse NormalizeServiceTimes rather than do the time arithmetic here. MissingFields reports only "Date". A service with a start time and no parish therefore saves, and then, because the schedule and the library's links find a planned service by its parish, it shows up nowhere.

For the hint, I will add a small row above the form, named no_parishes, that starts hidden. It holds a wrapping label naming Settings, Lists of values, "Parishes" and "Churches", plus an "Add parishes..." button named add_parishes. The button opens screen::kSetup with a SetupOpening aimed at tab 1 and the PlaceTypes list, so the user lands right on the parishes. I set autoDefault to false so that Enter in the form does not trigger it. Visibility is decided by counting PlaceTypes rows with type_id greater than 1, since id 1 is probably the blank "none" entry. The check runs only when HasCurrentDatabase is true, so the screen does not query without a database.

The hint has to react when a parish is added elsewhere, because the whole point is that the user goes to Settings and comes back. I will evaluate it in AtOpen and also listen to DataEvents::DataChanged for the PlaceTypes table while the screen IsActive, wrapping the call in RunGuarded. Polling or re-checking on focus would be the alternatives the code suggests, but the event is what the other screens use, and it fires exactly when StoreListRow stores a line. The combo itself refreshing with the new parish is probably handled by the shared field machinery, and I should confirm that. What matters for the user is that the new parish is offered but not chosen.

For times, I route both signals through a new FollowServiceTimes. If validation fails or the start is empty, it does nothing. Otherwise it normalizes the pair and writes the end back only when it differs, so an end the user typed themselves is left alone unless normalization changes it.

For the missing fields, I collect names into a list and join them with ", ". Parish is required only when the free_ checkbox is unchecked, the trimmed start is not empty, and the place value is 1 or less. A day off keeps its times, and a day with no time is just an empty slot left for later, so neither of those needs a parish.

The tests should pin down several things. With parishes deleted, the hint is visible and mentions Lists of values. Clicking the button shows the setup window on tab 1 with "Parishes" selected. Storing a parish hides the hint, adds it to rost_place_type_id, and leaves index 0 chosen. Reopening with a parish present shows no hint. Separately, a start of 10:00 yields an end of 11:00, and saving without a parish reports "Parish" and not "Date" and stores nothing. After choosing a parish, the record saves as 10:00-11:00, and a timeless day saves without a parish.